The main window's progress bar truncates its percentage. A job that announces 1000 equal steps ends just under 99 in single precision and shows 98. Fractional values like 42.7 show 42. The bar should show the nearest whole percent, so a finished run of steps reads as expected.

Today frmMain::ShowProgressValue clamps the value to the 0..100 range and passes it through static_cast<int>, which drops the fraction. With 1000 steps of 0.099 summed in single precision, the total lands a hair below 99, and the cast shows 98. I'll keep the clamp and wrap the clamped value in std::lround, which needs <cmath>. Rounding after clamping still keeps the result within 0..100. I'm not changing how steps accumulate, because the float arithmetic lives in the step code, and the display is the right place to absorb the error.

The existing test expecting 42 for 42.7 now has to expect 43. I'll add a test that calls ProgressStart(1000), then ProgressStep a thousand times, and checks that the bar reads 99. It should also check that ProgressEnd brings the bar back to 0, so the reset is covered.